The web build drives the game on its own rather than the way the desktop builds do. The page turns keys and pointer types into private numeric codes, does not say when a key is only repeating, and the bridge calls the game's input and pacing directly. As a result, ticks are still scheduled while the game is paused or the error box is open, and presses still reach the game while a failure is on screen. The web build should behave like the desktop ones: keys and pointer types taken by the browser's own names, held keys handled, and input and ticks held back until the page's error box is closed.

Today each export in this bridge reaches straight into the backend. `voranka_key` takes an integer from 0 to `Key::Pause`, casts it to `Key` and calls `key`. The pointer exports call `input->move`, `press` and `release`, with an integer 0, 1 or 2 standing for mouse, touch or pen. `voranka_wait` returns -1 only when `pacer.active()` is false and otherwise returns `msUntilDue`. `voranka_test_pace` rebuilds the `FramePacer` and re-activates it if it was active. So the page has to know the game's key numbering, and the bridge has no idea whether the game is paused or a failure is showing.

The other backends are moving their pacing, pause handling, error box and key meaning into a shared `Session`. The Win32 and SDL backends keep only a table from their own key codes to neutral keys such as Right, Enter, Digit1 and P. The session decides what those keys mean in the accessible mode, while the backends' own key tables say that Tab with Shift is ShiftTab. The web backend should do the same. It should hand over the browser's `KeyboardEvent.key` name together with whether the key is repeating, and a small `BrowserKey` lookup in a new keys header should turn that name into an optional neutral key. An unknown name returns 0 without touching the session. I could keep the numeric mapping in the page's script, but then the key meanings would live in JavaScript and drift from what the desktop builds do. The repeat flag also could not reach the session that way.

Pointer kinds become the browser's `pointerType` string. `DeviceOf` maps "touch" and "pen" and treats any other value, including an empty string, as a mouse, which is what the browser would most likely mean. I will pull the left-or-other button choice into `ButtonOf` so the down and up exports stop repeating it. The moves, presses and releases then go through `pointerMove`, `pointerDown` and `pointerUp` on the session, so the session can hold them back while the box is open. Focus and press of page targets go through the session in the same way.

For ticks, `voranka_wait` asks `untilTick` and returns -1 whenever that gives nothing, which now includes paused and box-open as well as inactive. `voranka_step` maps `Session::Tick` back onto the existing 1, 0 and -1 return values, so the page's contract for step does not change. A new `voranka_box_closed` export tells the session that the page closed its error box, so reports flow again and the next tick retries. If the page never calls it, the game stays frozen after a failure. `voranka_test_pace` becomes `setPace`, and the session must keep the current activity across the change, as the old code did by hand.

Other places have to follow. The page's script must pass strings for the key name and pointer type, pass `event.repeat`, and call the box-closed export when its error box is dismissed. The web `Backend` needs to derive from `Session`, and `keys.h` has to be written with the browser names. I also need to check how `BrowserKey` treats a null or empty name.

Tests should pin down several things: that browser names such as "ArrowRight", "Enter" and " " map to the right neutral keys while unknown names do nothing; that "touch", "pen" and an unknown type map to the right device; that wait returns -1 while paused or while the box is open; that presses are ignored until box-closed; and that the step return codes still match the tick outcomes.